Several test files each carry their own private copy of the same helpers: a routine that finds a free TCP port, in one place a check for whether a given port is free, and a fake remote desktop session that differs only in its hard-coded client name. These copies drift and clutter the tests. The tests should share one set of these helpers, with the client name chosen by each test, and keep behaving exactly as they do now.

Right now this file defines its own freePort() in an anonymous namespace. It opens a QTcpServer on port 0 and returns whatever port the system assigns. The same function is copied into the nuvo-admin tests and the staff-selection tests. The staff-selection file also has a portIsFree(quint16) probe. Two files each define a ClientSession subclass of platform::RemoteSession, and they differ only in the string returned by terminalServicesClientName(), which is "KASSA2" in one and "RECEPTION1" in the other. I want one shared support header, support/test_fixtures.h, beside test_databases.h. It will provide FreePort(), PortIsFree() and a ClientSession whose constructor takes the client name. That way each test keeps its own name without needing a separate subclass. I'm not adding new behaviour such as retrying when a port gets taken after the probe. The shared helpers should do exactly what the local copies do now, so no test changes meaning.

In this file the change is small. I include the new header, drop the local freePort(), and switch the two call sites, in clinicListensOnItsOwnPort and updateTextOverTheChannelReloads, to FreePort(). The rtf helper stays local. The other files switch over the same way, and the anonymous namespaces that end up empty are removed. The existing tests are enough to pin this down: the clinic port test and the reload-over-channel test should still pass as they do today.